The session-negotiation code lives under a namespace and directory named "whip". It now also handles WHEP sources, not only WHIP publishing: negotiate_whep sits there next to negotiate_whip. The name misleads readers into thinking the module is WHIP-only. I want the module and its namespace named for what they actually cover, WebRTC signalling in general, so the WHEP source and the WHIP sinks read as users of one shared component. Behaviour must not change at all.

The branch bookkeeping header includes "whip/negotiate.hpp" and names whip::Negotiated, whip::WhipSession and whip::ReceiverReports in its Branches interface. That same WhipSession type backs the source session set by set_source_session, which holds the WHEP session. Nearby code calls whip::negotiate_whep, whip::end_session, whip::ice_config_of and whip::CapsWait, and the build context holds a whip::WhipStatsBoard. So the "whip" namespace has grown into the project's general WebRTC negotiation layer, and its name no longer matches.

I am renaming the directory and namespace to "webrtc" rather than splitting out a separate WHEP module. The two negotiations share sessions, ICE configuration and teardown, and splitting them would duplicate that or create a dependency in both directions. I keep type names like WhipSession and WhipStatsBoard as they are. Renaming them would widen the change, and they are probably still accurate enough for the moment.

The header only needs its include path and qualified names updated. The private Record fields and source_session_ change the same way. The mutex and the accessors keep their semantics. Every other includer must move with it: the branch rebuild job, negotiate_all and negotiate_source, end_sessions, the BuildContext header, and probably the stats code and tests, which still need a look. This is purely a naming change, so the existing tests should pass without new assertions once they are updated to use the new paths. A build with no leftover references to the old "whip/" include path or whip:: qualifier confirms nothing was missed.